Window zoom levels are lost when the program quits. Each time the user reopens it, every kind of window comes back at its default size and has to be zoomed again. The zoom chosen for each kind of window should be remembered from one run to the next.

Today main builds Services from timers, dialogs, windows, sounds, the single-instance flag and the folders, then adds the presentation factory and the spreadsheet before handing everything to Program. Program is about to own a WindowZoom that takes its ZoomStore from services_.zoomStore. That pointer defaults to nullptr, which keeps zoom for the current run only. So nothing persists until main supplies a real store. I'll build a SettingsZoomStore, backed by QSettings under "vantrel", as a local next to the other services and set services.zoomStore to its address before moving services into Program. Keeping it a pointer rather than a required constructor argument lets tests and other entry points leave it null.

Lifetime matters here. zoomStore has to outlive program, and it does because it is declared first in the same scope. A test should pin down that a value stored with setPercent for a window is returned by percent in a fresh store. It should also check that a missing or non-numeric key gives no value instead of a zero.